The database tool only works where the sources are. It looks for its schema and demo scripts in a db folder beside the program or in the source tree. Copied on its own onto a PC that never had the sources, it cannot build the demo plant and its sites. If the schema file is missing, it also skips the schema without a word. The tool should carry what it needs and work from any folder. The installation tests should prove this. They should also drive the operator walkthroughs through a test build of the client that takes the script file directly, not the shipped client.

Today `createDatabase` in the database tool calls `dataFile`. That searches `applicationDirPath()/db` and then `NORVA_SOURCE_DIR "/db"`, and reads whatever it finds with `readFile`. A missing `schema.sql` just leaves `schema` empty, so the schema step is skipped and the tool carries on. A missing demo script prints "ERR … not found" and fails. On a developer machine the source-dir fallback hides both problems, because the compiled-in source path always exists. Moving the binary elsewhere is what exposes them. So the fix is to build the scripts into the program as Qt resources under `:/db/` and read them through `plantScript`. The schema step then always runs, and there is nothing on disk to find.

I could have copied the db folder next to the binary at install time. But that keeps the tool two things that must travel together, and it keeps the silent-skip path alive. Embedding the scripts makes the single file enough. The resource file and the build target that compiles it in still need a look, so that `schema.sql`, `demo.sql` and `demo-site.sql` are really listed.

To pin this down I want a test that reproduces the real situation rather than trusting the code path. It makes a fresh `QTemporaryDir` and copies `norva-db` alone into it, so neither `applicationDirPath()/db` nor the working directory has any scripts. It sets the working directory there and runs `--dir data create --demo` with a 60-second wait, expecting exit code 0 and showing the combined output if not. The source-dir fallback is gone, so a pass means the embedded copies were used. Then, for `MES_NORVA`, `MES_QOR` and `MES_TAMSE`, it runs `exec` with `SELECT COUNT(*) AS n FROM B_EQUIPMENT`. It takes the second line of output as the count, assuming a header line first, and expects it above zero. An empty database with only a schema would still pass the create step, so this check is what shows the demo data went in. That includes the site variant that `isSite` chooses. The test stands on its own, as a plain `TEST` outside the fixture, since it does not need the in-process web server.

The second concern is in the same file. The walkthrough tests `OnlyTheExitCommandEndsTheProgram` and `ClosingTheStatusBoardEndsTheProgram` steer the real `Report_NORVA` through the `NORVA_OPERATOR_SCRIPT` environment variable. That means the shipped client carries a test hook. I would rather have a test build of the client, `operator_client`, built next to the test binary, that takes the script path as its argument. `run` gains an optional `script` parameter after `timeoutMs`. When the script is empty it starts `Report_NORVA` exactly as before, and otherwise it starts `operator_client` from `QCoreApplication::applicationDirPath()`. That needs the `QCoreApplication` include. Existing callers keep working because of the default arguments. The two walkthroughs pass empty env, their own timeouts of 30000 and 15000, and the walk file path.

The build has to produce `operator_client` in the same output directory as this test, or the start fails. That is probably worth a check in the test target's dependencies. Whether the main client's env-variable hook is removed depends on whether other code still reads it. I would look before deciding.

Edge cases I keep in mind: the copied tool must stay executable after `QFile::copy`. A slow first create is covered by the 60-second wait. The walkthroughs still assert that `clientErrors` has no "operator script" complaints. They should also still assert the exit codes, which now come from the test client.